Reading a composition overwrites the compositions manager's file version with the composition's own tag, and it keeps that tag afterwards. That is correct when the composition is the file being read. When a composition is read inside some other file, for example as an entry of a collection, anything the outer file reads after it is interpreted under the inner composition's tag and not under the outer file's own version. A nested composition should give its tag only to what it contains. Once it has been read, the outer file's version should be back in effect.

Right now QBComposition::restoreGuts reads its tag and then calls setFileVersion on itself, so its tracks see the version through their owner. It also calls QBCompositionsMgr::instance().setFileVersion with the same tag and never restores anything. For a top-level composition that is the intended result: the file leaves its tag behind, like every other file, and an existing test checks that a newer-version read leaves "HV314" in the manager. For a composition nested inside another object, that global assignment leaks into the rest of the outer read.

I plan to add a small scoped guard. It records the manager's current version, sets the composition's tag, and puts the previous value back on destruction only when the composition is nested. To tell whether it is nested, I ask RWReadTable::current() for the active read and compare entry 1, the outermost object, with this composition. If there is no read table, or entry 1 is this composition, the composition is the file and its tag stays behind as before. I rely on entry 1 being the outermost object of a read; I still need to check that RWReadTable really numbers it that way. Because the guard restores in its destructor, the version is also put back when the newer-version check throws inside a nested read. For a top-level read, the thrown error still leaves the newer tag in place.

The test should place a default composition in an RWOrdered, write it, set the manager's version to "HV312", read it back, and check that the manager holds "HV312" afterwards. I also want a test that reads a composition whose two tracks share one instrument and then deletes it. That test should show the first track owning the instrument and both tracks pointing at the same one, and deleting the composition must not reach that instrument after it has gone.